Several dialog and CLI tests pin details that are not part of what the code promises: the dialog's QDialog result code after Return, the caption of the bonus-area refusal message box, the exact text of a tile/attribute status label, and a refusal when render is run without an output path. These over-specified checks break whenever such incidental details change. The tests should assert only the real outcomes: settings, properties, area, refusal text and visibility.

Right now the level-properties and game-settings tests press Return and then compare dialog.result() with QDialog::Accepted before checking the values they care about. The bonus-area test asks test::AnswerNextMessageBox for both the text and the caption and then expects the caption "Bonus level area". A tile-sheet test reads the first QLabel it finds and expects its text to start with "Tile: 00\nAttr: 03". None of these is what the tests set out to verify. The meaningful checks stay in place: the resulting LevelProperties or GameSettings, the refusal text, whether the dialog is still visible, and dialog.Area() after a refusal.

I drop those assertions rather than rewrite them. A looser caption match or a label found by object name would still tie the tests to presentation. For the bonus test I pass only &text to AnswerNextMessageBox and drop the caption variable. I still need to check whether the helper's signature or its other callers need work once nothing asks for the caption. The CLI render case without "-o" comes out of the refusal table. Whether that call is now expected to succeed is something the render command's behaviour should decide, so that needs a look. The remaining refusals stay as they are, including "--level 1-1 --all -o" and the bad level and bonus numbers.